A checker program lives outside the shell's installation directory, but it loads components the way the shell does. Today it searches its own directory as the application's, not the shell's. A checker should be able to name the shell's installation directory so that it resolves component dependencies exactly as the shell would.

RestrictLibrarySearch takes no argument today. It tries SetDefaultDllDirectories with the default directories, and failing that SetDllDirectory(""). With the default directories set, the "application directory" is whatever holds the running executable. For the shell that is its installation directory. For a checker it is the checker's own directory, so a dependency that sits beside the shell would be missed, and one that happens to sit beside the checker would be found wrongly.

I plan to give RestrictLibrarySearch an optional applicationDir, defaulting to nullptr so the shell's call stays the same. When it is given, I look up AddDllDirectory at run time, the same way SetDefaultDllDirectories is already looked up. I add that directory and restrict the search to system32 plus user dirs, so the application directory drops out. If any of those steps fails, I fall through to the existing paths.

This needs a new LibrarySearch value, GivenApplication, because LoadComponentLibrary has to pass matching flags: the DLL's own load directory, system32 and user dirs.

A test should confirm two things for a checker run from another directory:
- A dependency placed beside the shell is found.
- A dependency placed only beside the checker is not.